The help text of the `test` subcommand promises that on Windows, Ctrl+C, Ctrl+Break or closing the console window ends the session cleanly: the transmitter is unkeyed, an open adjustment is left, and the image is saved with --save. The help should not make that Windows-specific promise. It should describe the cleanup triggers as quit, end of input, SIGINT, SIGTERM or SIGHUP. Bench operators read this text to know how to stop a session without leaving a transmitter keyed, so it must match what the program actually handles. The rest of the command reference stays as it is.

Right now the description passed to `app.add_subcommand` for "test" has a sentence listing the shutdown triggers. That sentence covers quit, end of input, SIGINT, SIGTERM and SIGHUP, then adds a parenthetical about Windows Ctrl+C, Ctrl+Break and closing the console window. It goes on to say that a keyed transmitter is unkeyed and an open adjustment left before the --save write. The task is to drop that Windows clause so the help makes no platform-specific claim about console events. The POSIX signal list stays. So do the command list (channel, signalling, transmit, adjust, value, apply, leave, status, quit) and the note about the transmit limit.

I only edit the text, not the logic. The subcommand's options, such as --port with its required check through `checkPortArgument`, stay as they are. Whatever signal or console handling the session code has still needs a look. If it still registers a Windows console handler, that code and this help would disagree in the other direction, so I check that the two stay consistent. The same goes for any README or man page that repeats the sentence. I don't try to rewrite the sentence to describe Windows behaviour differently. The simplest accurate statement is the plain signal list.

Because the string gets shorter, I also reflow the call. The first literal now sits on the same line as "test", and the continuation literals are aligned under it, which is probably how the project's formatter lays out a two-argument call. That makes the line edit larger than the text change itself, but the concatenated string is identical apart from the removed parenthetical. A test, if the project checks help output, should pin that `test --help` lists quit, end of input, SIGINT, SIGTERM and SIGHUP. It should also confirm that the text no longer mentions Ctrl+Break or the console window.